The plain-text farm report sends text from the checked files straight to the terminal. A cell value, column label, message, file name, notice or read step can hold an escape sequence, a line break or a text direction override. Printed raw, these garble or reorder the report and can fake lines in it. Column labels and messages also have no length limit, so one odd cell can flood the output. A group with one row over the cap prints "... and 1 more" where that row would fit. The text report should show such characters as visible escapes and clip long fields, while the JSON and the page keep the full text.

Today `report_text` passes every piece of file-derived text through `utf8(...)` and appends it as is. That covers the farm path, each file's name, the message column, the group advice after "to fix:", the read steps and the notices. Only the value cell is limited: when its display width is over 24 it becomes 21 characters plus "...". The column label and the message are never clipped. A CSV cell with ESC, a raw newline, or U+202E goes to the terminal unchanged. The newline breaks the table layout, and the others change how the terminal draws everything after them.

I'll add a helper that walks the UTF-8 text, decodes each code point, and leaves ordinary characters alone. It escapes the C0 controls, DEL and the C1 range, the Arabic letter mark U+061C, the LRM/RLM marks, U+2028–U+202E, and the isolates U+2066–U+2069. The output follows repr(): \t, \n and \r for the common three, \xNN below 0x100, \uNNNN above. This form is familiar to the Python users who read the report. It also stays on one line, so the reader still sees that the cell holds the character. Dropping it would hide the fact. Some edge cases need care. A multibyte sequence cut short at the end of the string must not read past the end, so I take the smaller of the byte length and what remains. The text comes from Python str, so it is valid UTF-8, and the simple lead-byte length rule is enough.

A second helper escapes first and clips second, so the escapes count toward the width and the result never leaves a raw control character behind. I'll put the widths in the header next to `rows_shown`: 48 for column labels, 24 for values (as before), and 400 for messages. Wrapping is not worth doing here. Clipping keeps each row on one line, and the JSON and HTML page still hold the whole text. Paths, file names, hints, read steps and notices get escaped but not clipped, because they are short and fully useful.

The row cap has a small flaw. With `min(n, rows_shown)`, a group of four rows shows three and then a line saying one more exists. That line uses the same space as the row. So I'll show every row when `n <= rows_shown + 1`.

Other parts move with this. The header now declares `line_span`, so it leaves the anonymous namespace. The verdict splits into `verdict_of`, returning counts and advice separately for the templated page, and `verdict` becomes the joined string. `rule_named` now takes a `std::string`, and `farm_rows` fills the new `Row::id` so the page can use the rule directly. `rule_title` reads `title_of`. In `run`, the three optional roles come from the role table, in table order, keeping only record roles that are not required. Weather is still checked before them, which matters because the weather numbers the weeks of the dated files read after it. The per-role members inventory_, production_ and selection_ become the `data_` array, so `report` and `farm` index it by role. I still need to check that the table lists those roles in the order the old loop used.

Tests should pin down several cases. A value containing ESC prints as \x1b. A message with an embedded newline stays on one line as \n. U+202E appears as \u202e. A long column label is clipped to 48 with "...". A group of exactly four rows shows all four and no "more" line, while five rows show three. The JSON output still carries the raw, unclipped text.